The rule that puts a node's children in the order of their links lives only inside the code that builds the Target URL column rows. That order compares names case-insensitively, ends a folder's part with '/' and a page's with '#', and refuses children that tie or whose names hold a byte at or below '#'. The model now needs the same order, because a rename, a detach or an adoption has to re-sort the links below a node. The rule should be defined once, so the model and the view cannot drift apart.

Today this file holds the whole rule in its anonymous namespace. `lowered` folds ASCII capitals to lower case. `compareLinkParts` compares two labels byte by byte and lets each label's end character stand in once the shorter one runs out. `linkEnd` gives '/' for a folder, '#' for a file and '\0' for any other kind. `safeInLinks` rejects a folder or file whose label holds a byte at or below '#'. The walker's `inLinkOrder` checks whether the children are already strictly ascending. If they are not, it stable-sorts them and sets `failed` when neighbours still compare equal. It also sets `failed` when any child is not safe in links, and the caller then falls back to a full sort.

The need comes from the model. ProjectNode now reports `recordsChanged` to its parent on a label change, on detach, on adoption and on destruction, because, as its comment says, the links below a node sort by its name. So the model has to order children exactly as this walker does. Reaching up from the model into ui/project would invert the layering. Keeping two copies of subtle byte rules, such as '#' sorting below '/' and the way a tie is detected, invites them to disagree. That is why I am moving the rule into model/LinkOrder.h as one `putInLinkOrder(children)` call. It sorts the vector in place and returns false when the order cannot be trusted. Both this file and ProjectNode will include that header.

`inLinkOrder` keeps its shape as a thin wrapper: when `putInLinkOrder` returns false it sets `failed`, and it returns `!failed`. The call must keep every effect of the old code. It leaves an already ordered vector untouched, sorts stably otherwise, and reports failure both for ties and for unsafe labels, even when the children were already in order. It must also leave `failed` set once it is set, since the wrapper only ever turns it on.

The edge cases need care in the moved code. With two labels of equal length that match up to case, the end characters decide, so a page "a" comes before a folder "A". With different lengths, the next byte of the longer label is compared with the shorter label's end character, and equality there counts as a tie. Nodes that are neither folders nor files end with '\0' and are exempt from the byte check. Probably the remaining includes here, such as `<algorithm>`, are still needed for the other sorts in this file, so I should check that before dropping any.

Tests for the shared function should pin down several things. Ordering ignores letter case. A page sorts before a folder with the same name. Names that differ only in case and share a kind-end tie and make the call fail. A label containing '#', a space or '!' fails even when it is already in order. Other node kinds are never rejected for their names. The existing Target URL column tests should still pass unchanged, and the model tests on counts after renames and exchanges exercise the other caller.